When an EJwwError message quotes a name that contains a NUL byte, callers only get what() back. what() is a C string, so it cuts off at the NUL. Callers need a way to get the full error text, including the byte-offset prefix and every byte of the quoted name, so that reports and tests can show exactly what went wrong.

Today the EJwwError constructors hand std::runtime_error the formatted string. With an offset, that string is FormatOffset(offset) + ": " + message; without one, it is just message. They also keep Message_, Offset_ and Kind_. The only way to get the combined text is what(), which returns a const char*. Anything after an embedded NUL is lost to a caller who reads it as a C string. Message() keeps all the bytes but drops the offset prefix, so no accessor returns the whole thing intact.

I'll store a Text_ std::string next to Message_ and expose it through a Text() accessor. With an offset, Text_ is built with the same expression as the runtime_error argument; without one, it equals message. I'm not changing what() or the base class. That keeps existing catch sites working, and storing the string is simpler than rebuilding it from the offset on every call. Member order in the class, not the initializer order, decides initialization order, so Text_ goes after Message_ and before Kind_ to match the initializer list. Tests should throw both constructor forms with a message that contains a NUL. They should check that Text() keeps the bytes after the NUL and that, with an offset, it starts with the prefix from FormatOffset.